WriteAtomic's temp-file retry loop puts a newly opened file handle into an existing Handle object by assigning a temporary. Handle deliberately forbids copying, so this should go through an explicit operation. That lets the atomic write build cleanly and keeps ownership of the OS handle unambiguous across retries.

Handle is a move-unfriendly RAII wrapper: its copy assignment is deleted, and Close() returns early when h_ is INVALID_HANDLE_VALUE. In WriteAtomic, each attempt (up to 16) builds a random temp name and opens it with CREATE_NEW. The result is written as `h = Handle(...)`. That only works if some move assignment exists, and whether one does, and whether it releases the old handle, still needs a look. Rather than add move semantics to the class, I'll add a small Reset(HANDLE) that closes whatever is held and takes the new value. It is explicit, and it can't be used to copy by accident.

The loop only retries while !h.Ok(), so Reset normally closes an invalid handle. Close() then returns without touching the OS. That matters because the very next line reads GetLastError() to tell ERROR_FILE_EXISTS apart from a real failure, and a stray CloseHandle call there would clobber it. A test should cover a normal successful write and the error path, and make sure a real open failure still reports OpenFailed with the right error.